The WebSocket test fixture is flaky on slow machines, especially sanitizer builds under load. Connecting to the freshly started program sometimes fails, and when it does the failure says nothing about why. Some tests also check the program's printed output before all of it has been read. Setup should tolerate slow start-up and report useful state on failure, and output checks should be reliable.

Right now SetUp asserts connectClient(client) with no message. So when the connection or the banner read fails, I cannot tell whether the program died or is just slow. connectClient calls other.connect(program->port()) and other.receiveText() with their default timeouts. Those can be too short when a sanitizer build starts on a busy machine. I'll pass 20000 ms to both calls. I'll also stream program->running(), output() and errors() into the assertion, so a failed setup shows whether the process is alive and what it printed. The client's connect is also getting retries on a not-yet-ready server, and the longer deadline gives those retries room to work.

The other problem is timing. Tests count lines in program->output() right after sending commands. expectAlive only proves the program replied over the socket, not that its stdout has been read by the harness. I'll add a helper, syncOutput. It sends a command whose printed line is known and waits via waitForOutput for that line plus a newline. Output is probably read in order, so once that line arrives, every line the earlier commands printed has been read too. Callers must choose a marker value that no earlier command prints, such as sampleRate 12345 or bufsize 64, and must allow for that extra line in their counts. The tests should pin down that the expected lines are counted the expected number of times after the sync.